When the GUI cannot start, Qt aborts the whole process. This happens when the requested platform plugin cannot be loaded or cannot reach its display. Today the demo only guesses beforehand by checking for an X display itself. Programs need a reliable way to learn beforehand why the GUI would fail, so they can fall back to a headless offscreen mode or exit with a clear message.

The native layer can only create the GUI application, through CreateGuiApplication. The demo has its own DisplayProblem, which checks that a display is set and connects to the X display before Qt starts. That misses every other reason Qt aborts, such as a missing or broken platform plugin, a Wayland-only session, or a platform forced on the command line. The real cause is that Qt itself decides and then aborts. The only faithful check is to let Qt try, in a child process, and report why it died.

So I'll declare GuiStartProblem(Argc, Argv) in the native header and implement it in PlatformProbe.cpp. It returns empty when the GUI can start, and also when an application already exists. It skips the probe when offscreen is chosen explicitly. I'll add UseOffscreenPlatform to force offscreen, removing the command line's platform options. TApplicationSession wraps both, and DisplayProblem goes away, so its callers in the demo need moving. Tests should pin an unreachable display returning a message, explicit offscreen returning empty, and stripped platform arguments.